The proxy unit tests (the client-address rows and the trusted-proxy argument parsing) are not laid out the way the project's formatter would lay them out. Some statements are broken across lines that would fit on one, and one test-data row is wrapped differently from its neighbours. A formatter check over these tests reports differences, and any later edit picks up unrelated whitespace noise. The tests and the proxy integration test should match formatter output exactly, with no change to what any test checks or to its data.

The unit test file feeds ClientAddress through a table of QTest::newRow entries, each a peer string, a list of forwarded header values and the expected client. It also checks ParseServerArguments for the trusted_proxies list. All of this works. The problem is only layout. The "trusted peer names the client" row continues its operator<< chain after newRow on the same line, with the second line aligned under it. Its longer neighbours break before the chain and indent it. The "IPv6 peer and client" row, the trusted list built from Subnets, and the QCOMPARE on config->trusted_proxies are each split over two lines, though the formatter would keep each on one line within the column limit. This probably comes from hand-wrapping or from edits made without running the formatter afterwards.

I will run the project's formatter over the affected test sources and keep what it produces. I will not hand-adjust individual lines. Hand edits tend to drift from the tool again, and the next formatter run would just undo them. Since the changes are whitespace only, the values in each row, the four trusted subnets, the expected list of "10.0.0.0/8", "2001:db8::/32" and "127.0.0.1", and the prefix check on the last entry all stay as they are.

The integration proxy test needs the same pass. It has the ServerProcess constructions built from WithArguments, the server_ member, and the QStringLiteral nginx config with its .arg(dir.path()) call. Long QStringLiteral concatenations are where formatter output is least intuitive, so I will take the tool's wrapping rather than guess. I also need to make sure no string literal content changes, because the nginx config text feeds a real process. I will check whether other test files have drifted the same way; if they have, they probably belong in the same pass.

Nothing behavioural needs a new test. What matters is that the suites still pass unchanged: the same row names, the same QFETCH values, and the same rejected arguments in the bad-input loop. A formatter check over these files should then report no differences.